In the magnetic timeline strip, a card's slide picture only starts decoding when that card is painted. Cards out of sight have nothing ready, so scrolling along a long show shows black pictures that fill in late. Every card also listens to the thumbnail cache on its own and repaints on any finished decode for its slide, including a large monitor picture that changes nothing on the card. I want every card's picture prepared ahead without delaying pictures someone is looking at. The row should listen once, and only the matching card in sight should repaint.

Today each `TimelineClip` asks the `SlideThumbnailCache` for its picture inside `paintEvent`. It computes the box from `pictureSize` and the device pixel ratio. That ask is the only thing that starts a decode. So a card that has never been painted, because it sits beyond the scroll area's edge, has no decode queued. When the user scrolls to it, it paints black first and the picture arrives a decode later. On top of that, every clip's constructor connects its own lambda to `thumbnailReady`. With two dozen cards, every finished decode runs two dozen slots. The signal carries only the slide ID, not the size. A monitor decoding the same slide at 512×320 therefore makes the card repaint for a picture it never draws.

The fix has three parts. The cache gains a way to queue a decode for a picture nobody is drawing yet. Those "ahead" decodes must run only while no real ask waits, so a monitor or a visible card never queues behind a whole row's prefetch. The signal gains the box, so listeners can tell a card-size result from a monitor-size one. The view connects once, and its slot looks the card up by ID. It calls `update()` only when the box equals the card's `pictureBox()` and the card's `visibleRegion()` is not empty. A card out of sight gets the picture anyway the next time it paints, because the cache already holds it.

There is a simpler route: keep the per-clip connections and just add a box check. It still costs one receiver per card on every decode. It also does nothing about cards out of sight never being decoded. Painting every card off-screen to force decodes would be wasteful and would ignore priority. Doing the preparation from the view's `refresh`, walking groups and clips in row order, keeps it to one place. Because known pictures are just a lookup, refreshing after an edit costs almost nothing. The box calculation moves into `TimelineClip::pictureBox()` so that prepare and paint use the identical key. If they differed by rounding, the prefetch would decode a size nobody asks for.

Edge cases: a card prepared and then asked for while still waiting should move ahead rather than decode twice. Preparing an already known picture should start nothing. A picture still waiting behind the asks must not block a monitor's picture of the same slide.

In this view test file I pull the counting decoder into a small helper, `countedDecoder`, so the existing once-per-slide test and the new one share it. For the new test I need an event filter that counts paint events on the clips. I also need a way to read `QObject::receivers`, which is protected; a member pointer taken through a test-local subclass does it. `<algorithm>` is needed for `std::ranges::all_of`.

The test opens a show of 24 slides, of which only about six fit in sight. It checks five things. The cache has exactly one receiver for the signal. All 24 pictures decode with exactly 24 calls and none repeated. A monitor-size picture of the first slide repaints no card. Scrolling to the end shows the last card's picture without starting a decode for it. The total ends at 25, the one extra being the monitor's. The cache's own test should separately pin down the ordering, with asked pictures starting before prepared ones.